The differential tests of the text routines leave two paths untested. ReplaceAll has no case where every candidate position shares the pattern's first and last byte, which is where the search stops skipping and scans linearly. CleanHtml is checked only on short generated texts, but long inputs may be cleaned in 64 KiB pieces, and markup straddling a piece boundary is never exercised. Both should be compared against the reference implementation.

ReplaceAllOnAdversarialTexts already tries long runs of 'a' against "aa" and "aaa", and a run ending in 'b'. None of these cover a pattern whose first and last bytes match at nearly every alignment while its middle does not. My understanding is that this is what sends the search into its linear-time fallback. I'll add n 'a's, then "aabaa", then n more 'a's, replacing "aabaa" with "-". That gives exactly one true match inside a sea of near-misses. It should agree with the reference and should not blow up in time.

CleanHtmlMatchesThePlainPairs uses texts of at most 80 pieces, so it never goes near the point where the cleaning may cut the text into 64 KiB blocks. I'll add a test that builds texts about 200 KiB long. At each of the marks 65536, 131072 and 196608 it places a 40-piece tangle of kHtmlPieces, shifted by a random offset up to the tangle's length so that the tangle straddles the mark, sits just before it or starts at it. Then 1000 more filler bytes close the text. I'll vary the filler. 'y' appears in no pattern, 'a' appears only inside patterns, so partial matches run long, and a space covers whitespace handling. Six rounds per filler with a fixed Generator seed keep the test reproducible and cheap. Each case is checked with ASSERT_EQ against reference::CleanHtml, reporting the filler and round on failure.